Restoring a saved image onto a parent that carries many VLANs, thousands on one adapter or team, takes far too long. Each VLAN in the image is checked against every VLAN the parent already has, and each new VLAN is added by walking to the end of the parent's list. The cost therefore grows with the square of the VLAN count. Restore time should grow roughly in step with the number of VLANs. The matching results and the plan output (which VLANs are kept, removed or created, and in what order) must stay the same for ordinary images.

Right now RestoreVlans walks the parent's list twice for every wanted VLAN. The first pass looks for a VLAN with the same non-zero handle that is not already in `kept`. The second compares ids with SameVlanId, and each step of that pass for an entry not already in `kept` calls VlanId on it. After the remove step, every unmatched wanted VLAN gets a NewVlanRecord and goes on with AppendRecord, which walks from the head each time. Both costs are quadratic, and the VlanId call in the inner loop makes the matching part worse still. The other places I'm fixing, CompareVlans and the list building in BuildNicList, have the same shape.

My plan is to index the parent's existing VLANs once, before the loop over `wanted`. One map goes from handle to entry and one from VlanIdKey of its id to entry. Each wanted VLAN then does one lookup per map. Handle still takes priority over id, a zero handle still never matches, and `kept` still stops one existing VLAN being claimed twice. I keep VlanIdKey as the key so id equality stays consistent with CompareVlans and the sibling checks. I still need to confirm that VlanIdKey equality agrees with SameVlanId in every case. The maps use emplace, so only the first entry per key is kept. That relies on handles and ids being unique within a parent, which I also need to confirm. I leave entries marked isNew out of the maps, because they are pending additions rather than VLANs the image can claim. For appends, I find the tail once, after the remove step, and advance a pointer to it. This assumes nothing else appends to the list while the loop runs.

A test should restore an image with a large number of VLANs on one parent and check that it finishes quickly. It should also check that matching still prefers handle over id, and that a zero handle falls through to the id. Two wanted VLANs must never claim the same existing entry, and new VLANs must end up in image order after the existing ones.